The converter tests all share one settings store with each other and with the real program. Each test works under a fresh key name, but that store still belongs to the user running the tests. Tests should work on a store of their own, in their temporary directory, and leave the user's settings alone. Tarvik processes that a test launches, such as the batch command, must read and write that same store rather than the default one. Then tests cannot leak into each other or into real use.

Today this fixture copies Tarvik.txt into a temporary directory. It picks a fresh key name with UseFreshKey and builds the dialog with only a command-line file. The dialog and the CRegistry returned by Settings then go to whatever store the process uses by default. Processes a test starts inherit the system environment as it is, so they hit the default store too. The other fixtures show the same problem: LaunchersTest redirects TARVIK_REGISTRY with qputenv and restores it afterwards, and DialogFixture numbers keys by hand under Software\DialogTests.

I want the store passed in explicitly. CConverterDlg and ConverterSession will take a shared regstore::Store, and the app and RunBatch will pass Store::Default(). That gives the fixture a simple job. In SetUp it opens a Store on registry.sqlite inside m_dir, after copying Tarvik.txt, and keeps it in m_store. Start hands it to the dialog. Settings calls SetStore before SetRoot, so test reads look at exactly what the dialog wrote. I still keep UseFreshKey; a key name of its own costs nothing inside a private store. Setting process-wide environment variables, as LaunchersTest does, would be fragile.

Child processes are the one edge case. They cannot share the object, so I add a ProgramEnvironment helper. It copies the system environment and points TARVIK_REGISTRY at m_store->File(). The batch test then builds on that before removing DISPLAY and the other display variables. Tests should confirm that the batch run and the dialog both see the settings in the test's store. The member order matters too: m_store sits after m_dir, so it is destroyed before the directory is removed.